Right now the graph window runs the main window's sensor selection from inside its own load. So creating the preview graph, or reading a header, reaches back through a callback into the main window, and the two are tangled together. The sensor selection should belong to the measurement, done once after the header read. The graph should only display the captions and chart ranges that were chosen, and it should stay easy to construct in tests.

At the moment GraphWindow holds a std::function that MainWindow fills with its own selectSensors. load() calls it before it sets the chart ranges, and that selection writes Label1 and Label2 of this same window through graph(). This is why MainWindow has to build m_graph before the load runs. It also means callers that construct a GraphWindow, tests included, have to wire up sensorSelection inside a lambda or pass an empty one. The window reaching back into the owner that created it is the real problem. I'll have the selection write its results into a SensorScales that the measurement keeps, and give the graph a const reference to it, matching how it already reads SensorRanges. Selection then runs on the Sensorwahl button and after the header read, not during a window load.

I'll put a new showScales() in place of the callback in load(). It copies the two graph captions and then the four range values onto Chartl321. A caption the selection never set is null, and in that case I leave the layout's text as it is. The constructor loses its function parameter, so the MainWindow factory passes the measurement's scales, while the benchmark refill and the test fixture run sensorSelection first and then construct the window. The test should check that load shows the selected captions and ranges, and that a null caption keeps the default text.